The main window's background capture covers only the "启用后台采集" switch, the info window and the "后台图像" page. The capture buffer is not wired up. When it is enabled, the toolbar should offer "后台采集", which files a still into the buffer folder, and "缓冲区图像", which opens a viewer of the buffered images. In that viewer a user can select, delete or clear images, or load them into the open examination. The operate menu should offer "将当前病人图像存入后台缓冲区". Without these, users cannot collect images now and assign them to a patient later.

At present BackgroundCommands gets a plain bufferFolder string in its Window struct and passes it only to BackgroundImagesPage. It does not keep the ExaminationIntake it is built with. It has no access to the operate menu or to still capture. So there is nowhere to hang the buffer actions, and nothing that could carry out a buffer capture.

I'll replace bufferFolder with a StillCapture reference. The page then takes its folder from still.captureBufferFolder(), and the "后台采集" action can call still.request(CaptureTrigger::ToolbarBuffer). That keeps one source for the folder path, so the two can't disagree. I'll add QMenu& operateMenu for the copy action, and the enclosing commands' Window gains the menu too, so it can pass it down. I'll keep intake_, because loading from the buffer goes through ExaminationIntake::take. That function now takes a progress callback and exposes examinationFolder(). Both toolbar actions are visible only when the UseCaptureBuffer key is set. The copy action has no such gate. The viewer is made lazily in openBufferViewer and reused afterwards. I'll pull the strip-page lambda out into showStripPage so that loading from the viewer can switch to "已采图像" as well.

The test should do the following. Trigger TB_HouTaiCapBuffer twice and check that c*.jpg files land in the buffer folder while the strip stays empty. In the viewer, check the tile count, the group title and the tooltips, and that a click selects a tile. Check that deleting and clearing each ask first, and that answering No keeps the files. Finally, check that load-all with delete-when-loaded moves both images into the examination folder, empties the buffer, hides the viewer and shows the strip page.